The doubt rules that run over a reconcile's span hits each work out the same facts about every hit on their own. They fold the value, find the name the hit was matched through, split the matched words, place them among the text's words, and test whether the hit names its value exactly, in the plural or word for word. Some rules do this pairwise, so the same work repeats many times per reconcile. The work is also done in more than one place, so the rules can drift apart. Each hit should be read once and every rule should share that reading. The word-matching predicates should also be usable by code other than the rules.

Today this header declares the predicates names_exactly, names_in_the_plural, matches_word_for_word, writes_word_for_word, keeps_word_order and names_word_for_word next to the rules that use them. It also declares the doubts themselves: doubt_lone_ordinary_name_parts, doubt_typos_of_named_words, doubt_shared_aliases, doubt_pieces_of_longer_names and doubt_caseless_ordinary_words. Each doubt takes the hits, and sometimes the text's tokens, the schema words or the words' reach, so whatever it needs about a hit it computes from the CatalogCandidate on the spot. Several of these rules compare hits two at a time. A hit's folded value, its matched name and its split words are therefore rebuilt again and again inside one rule, and then once more in the next rule.

I want one reading per hit, computed once for a reconcile and passed to every doubt. The reading should hold the folded value, the matched name, the matched words, the places where those words stand among the text's words, the value's words without articles, and the exact, plural and word-for-word flags. The predicates and the typo test they depend on move into their own header with that reading. Then the evidence table and the rules can both use them without the evidence table pulling in the rules. The typo threshold becomes a named constant at the same 0.8 the inline test uses now, so behaviour should not move. The rules' implementation drops its local copies of same_word_typos_aside, alike_in_order and the initial check, along with the includes only they needed.

I could instead cache these facts on CatalogCandidate itself, or memoize inside each rule. Caching on the candidate ties a resolve-wide type to the internals of the span rules and leaves it carrying stale state once its fields change. Memoizing per rule still repeats the work across rules. A separate reading, read once and aligned with the hits by index, keeps the candidate type untouched and makes sharing explicit.

That alignment is the main thing to get right. The readings follow the hits' order, so they must be read after the rules that remove hits, such as drop_hits_on_named_words and drop_unwritten_marks, and not before. The doubts only lower confidences, so the vector keeps its length and order while they run. The views in a reading point into the hit's matched text and the record's value, so the hits must not be moved, erased or reallocated while the readings are in use. I will say that in the comment above the doubts. The callers that run these rules need a look so they read the hits at the right point and pass the same readings to each doubt.

Signatures change accordingly. doubt_typos_of_named_words and doubt_shared_aliases gain the readings. doubt_lone_ordinary_name_parts and doubt_caseless_ordinary_words gain them but keep the tokens, since they probably still look at neighbouring words and how a word is written. doubt_pieces_of_longer_names can give up its tokens, because the places it needed now come with each reading. The wordings of its doc comment stay as they are.

Tests should pin down that every doubt gives the same confidences as before on the existing cases, for example 'william' against 'Williams', 'tesla' against 'TSLA', and 'miami' inside 'miami dade schools'. They should also check that read_hits returns one reading per hit in order, with places that match the token positions, and with the exact, plural and word-for-word flags agreeing with the predicates called directly.